The delay-tools test wires up its own capture of the processor's log lines and reads them back by hand, with care taken over the server thread. Other tests of the connected window will want the same log. Make recording and collecting it a ready-made part of the shared connected-window fixture.

Today the delay-tools test case declares a local vector of strings. It adds a Do step that calls emulator.SetLog with a lambda appending each line. At the end it clears the log with SetLog({}) and copies the vector inside emulator.WithProcessor, so the read is ordered against the server thread that appends. That pattern is easy to get wrong if someone copies it without the WithProcessor part. So I am moving it into ConnectedWindow. The fixture gets a step, RecordLog, that starts keeping lines, and a method, StopLog, that stops and hands them over. The buffer becomes a private member, m_log, with a comment that it is written on the server thread under its lock.

StopLog first clears the sink and then moves the vector out under WithProcessor. Moving rather than copying leaves m_log emptied, which probably lets a later recording start fresh. The header needs <string> for the member.

The delay test should keep checking the same lines through StopLog, so its assertions pin the behaviour down unchanged.